Today the program opens its learning record as soon as the main window is built. It also creates the user data folder and the record database, even if the user only flips through a deck and never judges a card. A session with no judgements should leave no file behind. The record should be opened only when something actually needs it: judging a card, starting a review, or opening the record dialog. The stage must still never wait on the record, and a failure to open it should still be reported once while the stage carries on without it.

The constructor now ends with `openRecord()`. Inside `platform::guarded`, that function calls `QDir().mkpath` on `platform::userDataDir()`. It then builds a `core::Record` on `platform::userFilePath(u"record.sqlite")` and connects `failed` to `showRecordFailure` with a queued connection. Any early failure message is also queued. So the data directory and the database appear on every launch. `judge`, `reviewClick` and `recordClick` each read `stageState().record.get()` directly and cope with a null pointer.

I want a single accessor, `learningRecord()`, that opens the record on first use and returns the pointer. The three callers then go through it instead of the raw state. A member flag, `m_recordConnected`, makes the open-and-connect step run exactly once. Without it, every call would attach another `failed` connection and the failure could be reported more than once. The accessor sets the flag before the guarded block runs. If construction fails, later calls simply return whatever is in `state.record`, possibly null, and the callers already handle null.

Inside the block I only construct the record if `state.record` is empty. Something may already have placed one there, and I still want to wire up the failure reporting in that case. I am dropping the `mkpath` call and the `QDir` include. I need to check that `core::Record` or the path helper creates the missing folder itself. If it does not, the first judgement would fail to open the database.

The test fixture's `record()` helper currently dereferences `stageState().record`. It has to go through `form->learningRecord()`, because nothing opens the record at startup any more. A test should show three things. A fresh window with no judgement creates no record file. The first judgement creates it and is written. Repeated access reports a record failure only once.